Publishing the club pages reads the database in many separate statements. If another program imports results while that is happening, the pages can disagree with each other. A board can show a record taken from results its standings never saw, and credit it to a different driver. Publishing should read one consistent state of the database on SQLite, PostgreSQL and ODBC. Drivers whose stored names differ only in bytes that do not decode as UTF-8 should also stay separate drivers. Each should get its own page, and the pages should be named the same way on every run.

Today readSite opens the connection and then runs readTrackNames, readStandings, readLatest, readDriverStats, readResults and sometimes readWeeks, one after another. None of this is inside a transaction. On PostgreSQL the default isolation takes a fresh snapshot for each statement. On SQLite each statement in autocommit mode sees whatever was last committed. So an import that commits between the standings read and the results read leaves a board built from two different states. That is the inconsistency to remove: everything readSite shows has to come from one snapshot.

I'll wrap the reads in a small RAII object that starts a read transaction for each engine and always ends it with a rollback, since nothing is written. SQLite keeps one state of the file from its first read until the transaction ends, so a plain BEGIN is enough. If sqlite3_get_autocommit says a transaction is already open, probably one begun in the SQL editor, its reads already share a state, so I use it as it is and do not begin anything. PostgreSQL needs START TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. If PQtransactionStatus is not idle, an open transaction would keep its own isolation, so I refuse with a message telling the user to run COMMIT or ROLLBACK in the SQL editor. On ODBC I can only use the driver's own transaction() and rollback(), and begin one only when the driver reports transaction support. The destructor rolls back without throwing; the explicit end() throws if the rollback fails. Before ending, I take the database from the connection again, which probably settles any result still arriving on a server connection. The sqlite3 handle comes from the driver's handle() and is checked by type name.

One read cannot move inside the snapshot. On PostgreSQL, weeklybestIsOurs compares the view by creating a temporary view, and a READ ONLY transaction forbids that. So I ask that question first, on the Connection rather than the Reader. Then I open the snapshot and run the rest in a separate readSnapshot function. Lowering the transaction to a writable one would be wrong just for this one check.

Driver identity is a second source of crossed credit. readStandings already keys drivers by their stored bytes in driverBytes, but addDriver merges them by QString name. Two different byte strings that decode to the same QString, for example because of invalid UTF-8, collapse into one driver. After order(), driverBytes is then remapped through driverIndex(QString). Instead, each Driver will keep its stored bytes. addDriver will no longer dedupe, since driverBytes already does. order() will sort by the stored bytes, and driverBytes will be remapped by those same bytes. driverIndexByName keeps only the first index for each name, so lookups by name stay defined.

Pages follow the same rule. driverPage takes the UTF-8 bytes, and a page-name allocator hands out names in stored-name order, adding "-2", "-3" and so on when two names collide. The encoding's hash suffixes are hex digits, so these suffixes cannot clash with an ordinary name. Because the order is the sorted stored names, the same drivers get the same pages on every run. The QString overload of driverPage stays for other callers.

A test should run a writer thread that commits whole tracks of new fastest records, moving records between known drivers, while the site is read. Each board's record holder must then agree with its standings, on SQLite and PostgreSQL. Other tests should check that an open PostgreSQL transaction is refused with the COMMIT/ROLLBACK message, that an open SQLite transaction is read as it is, and that colliding driver names get distinct, stable pages.